The talking-head gadget that scripts declare for speaking actors is not in the engine, so its class cannot be looked up or built from a script. It should be added and registered with the other HUD classes. The serialization test seeds should include a talker that declares one, so that it gets covered.

This file is the seed generator. It builds actors with small script namespaces and hands each to seed under a name. The block just before the new one already does this for the text writers, declaring "box" and "plain" in a Talker namespace for talker.def. The new gadget needs a seed of its own. I will follow the same pattern: a fresh Talker namespace, an actor named talker1, and a head declared as "talk". I give it the bone names jaw and neck and a tempo of 8. I set more than the defaults because a seed holding only default values would not show whether the non-default properties, the two name strings and the float, come through intact. The include also has to be added here.

The gadget gets bone controllers through a shared helper that the look-at controller now uses too. That only matters when begin runs, and seeding probably does not call begin. Registration in registerHudClasses is a separate step. A test should check that "hud-speaking" round-trips with jaw, neck and tempo 8, and that the properties left at their defaults, such as the axes and offsets, come back unchanged.